The data function for the window-opening test in this Qt test suite is harder to read than it needs to be. Two of its rows, "SCP" and "registers", depend on one-use local strings, `scp` and `registers`, declared apart from the rows that use them. They also wrap a literal in `QString(...)` only so that the streamed row types line up. The rows should read as self-contained one-liners, with every row's data unchanged. That way the expected controls for each dialog can be seen at a glance.

The data function declares columns through `test::columns<QString, QString, QString>` with the names "opener", "title" and "controls". It then adds rows with `QTest::newRow(...) << ...`. The "SCP" row joins `colours` to a separate local `scp` string. The "registers" row streams a separate local `registers` string. Both rows need an explicit `QString("...")` around the title, which is probably there so the streamed type matches the declared column type. The two locals are each used once and put the expected control spec far from the row it belongs to.

My plan is to move those rows to the `test::row` helper, passing the name and the three column values as arguments. I will inline the former `scp` and `registers` literals directly into the calls. The helper's signature still needs a look to confirm it turns string literals into the declared `QString` columns. The strings must stay byte-for-byte the same, including the trailing space in "Message Editing " for SCP and the "|SldFont=1 in 1..16|TxtCode=00" suffix after the colours. The "ADP" row I leave on the streaming form for now, because its controls expression is a long concatenation over several lines and still reads well. The `adp` constant stays, since it is too long to inline cleanly.

No behaviour should change. The test to rely on is this same data-driven test: it should produce identical rows and pass exactly as before for SCP, ADP and registers. Any typo in the inlined literals would show up as a mismatch in the expected controls.